When a run finishes very quickly, the progress window can close without ever showing the run's summary. This happens because the window never saw a stage of the run before it ended. The summary should appear whenever the run ends normally, however short the run was. Today users lose the result of short runs.

Right now `showSummary` refuses to show anything unless `m_seenRun` is set. In `poll` it is only reached inside the closing branch, and that branch needs either `m_seenRun` or an elapsed `m_sinceStart` past `m_startGraceMs`. The guard exists because a "0" read just after start could be left over from the previous run. The same guard drops the summary of a run that is over before the window polls. In that case `m_seenRun` stays false, so the window later just closes. My fix is to make the summary itself the proof that it belongs to this run. The caller clears it with `setSummary(QString())` before it starts the window, not after. Once that ordering holds, `showSummary` can drop the `m_seenRun` check. `poll` can then try the summary on stage "0" before the grace test.

Both the "999999" stage and a stale "0" with no summary still go through the existing grace logic, so a leftover stage from an earlier run keeps its protection. I prefer this to shortening the grace period, which would only narrow the race. A test should pin down three cases: a window started on stage "0" with a fresh summary shows it at once; a stale "0" with an empty summary does not close early; and "999999" never shows a summary.